Cold start after fresh parsing is slower than it needs to be. Keeping the rating times and building the rating snapshot both read the parsed ratings, but today they run one after the other. Make them overlap so that a cold start finishes sooner on large data, without using more peak memory than it does now.

Today LoadData runs times.KeepFresh(data.ratings) first and only then calls BuildSnapshot(std::move(data)). BuildSnapshot groups the ratings into the CRatingIndex, frees data.ratings by swapping in an empty vector, and moves the movies and users into the snapshot. Because it takes the DataSet by rvalue and frees the ratings itself, nothing else can read them while it runs. I'll change it to take DataSet&, move only the catalogue and users, and leave the ratings to the caller. LoadData can then start KeepFresh on a std::async thread, build the snapshot on its own thread, wait on the future, and only after that swap the ratings away.

The header comment has to say that the ratings stay in data, since the times are read from them too. The too-many-movies check must still throw a CMException naming the movies file. A test should confirm that data.ratings is still intact after BuildSnapshot returns, and that the snapshot and the times match what the sequential path produced.